The Bustamante–Doix calculator writes whatever skin friction the curves return for the characteristic, minimum and mean Plim straight into the soil data. A Plim far outside the curves can give an fs that the soil window would refuse. The calculator should keep such a value out of the soil data. For each column whose value is out of range, the user should see the same range message the soil window gives, so that a computed value never ends up somewhere the rest of the program cannot handle.

Right now btCalcolaClick calls CurvaBustamanteDoix three times, once each for plimCaratteristico, plimMinimo and plimMedio. It stores the results in fsBDCaratteristico, fsBDMinimo and fsBDMedio with no check. The soil window, though, limits fs,k, fs,min and fs,med through the CampoLimitato entries in limiti_terreno (FsBD, FsBDMin, FsBDMed). So the calculator can produce a number that the window would never accept from the user. That number is later copied into bdCaratteristico.fs and the others.

I want one small free function, FsBDAmmessa. It takes the fs, the field and the column name, tests campo.limiti.Contiene, and shows MessaggioFuoriLimiti otherwise. I put it in a function rather than writing the check inline because the soil dialog that copies these values after the modal closes needs the same guard. Its fsBD fields can also come from a loaded file. So it gets declared in the calculator's header. In the calculator, a refused value becomes 0.0, which matches what happens when the user does not go on. The copy step in the soil dialog just leaves the existing fs alone. A small table of plim, fs reference, field and column label replaces the three repeated lines and keeps each column matched to its own limits.

Edge cases: every out-of-range column shows its own message, and the columns are independent, so one bad mean value does not wipe out a good characteristic one. A value exactly on a bound is accepted, as far as Contiene is inclusive, which still needs a check. A test should feed in a Plim that gives an fs beyond FsBD and confirm that fsBDCaratteristico ends up 0 while the other columns keep their computed values.